File-local helpers are marked in two different ways across the sources. Some files wrap their private constants and functions in an anonymous namespace, while others, such as the player field accessors, mark each one `static`. Readers have to know both forms, and a grep for file-private helpers finds only half of them. This file (contract renewal, retirement and Hall of Fame scoring) should follow the single per-declaration `static` convention, like its sibling files. Every helper must stay private to the file. The public entry points and all behaviour must stay exactly as they are.

Right now the private part of this file sits inside `namespace { ... }`. That includes the salary floor, the Hall of Fame constants, the retired-list path, the thin wrappers around the player accessors, the band and award scoring, the hitter and pitcher scores, and the `Format_Line` helper. The public functions, starting with `Renew_Contract`, begin after the closing `}  // namespace`. The player stats file already writes its private helpers as `static` functions, so the project currently uses two styles for the same idea. I want one style, and the per-declaration `static` form is the one some files already use.

I could leave the anonymous namespace and move the other files toward it instead. I prefer `static` for three reasons. The linkage is visible on the declaration itself. A reader does not have to scroll to find an enclosing namespace. The way the code is laid out already treats "everything above `Renew_Contract` is private" as an informal rule, and the rule breaks as soon as someone adds a helper below that line. Marking each declaration makes the intent local. The news story writers and the player template code get the same treatment, so the convention stays consistent.

Internal linkage has to be kept, not just the syntax swapped. Several names repeat across translation units: `Check_Slot`, `Attribute` and `Is_Pitcher_By_Position` appear in this file, and some of them in the template and news files too. Today the anonymous namespace keeps them apart. If I miss one when unwrapping, it gains external linkage, and the linker will probably report a duplicate definition, or worse, quietly pick one. So every function definition and every namespace-scope object that was inside the namespace gets `static`. For the `constexpr` integers and the `const char*` constant this is redundant, because a `const` object at namespace scope already has internal linkage, but writing it keeps the rule uniform. `GOLD_GLOVE_WEIGHT` is a `constexpr` array and is handled the same way.

`Format_Line` takes `auto... args`, so it is an abbreviated function template. `static` on a function template is legal and gives its instantiations internal linkage, which matches what the anonymous namespace did. No helper here forward-declares another inside the namespace, so taking the braces away does not change lookup order. Definitions still come before their uses, as they do now. Bodies, values and comments stay the same. `Band_Bonus` keeps its exclusive lower and inclusive upper test, and the award weights keep their multipliers.

The public functions below the old namespace close must not pick up `static`. Other units call into them, and making them internal would cause link failures elsewhere. The same care applies in the other files, where things like `aPlayerTemplates` and `Init_Dated_Story` are meant to be visible. In the player stats file the local range checkers give way to the shared `Check_Player_Slot` and `Check_Bounds` from the bounds header. This file already calls `Check_Player_Slot` through its wrapper, so nothing there changes for it. I still need to look for any remaining `namespace {` in the tree to finish the sweep.

For verification, the strongest check is a full clean build and link with all the converted files together. A leaked external symbol with a repeated name should show up there. It is also worth building with `-Wmissing-declarations` or a similar warning, which flags a non-static function defined without a prior declaration and so catches a forgotten `static`. Behaviour should not move at all, so the existing tests for contract renewal, retirement and Hall of Fame scoring should pass unchanged. Hitter and pitcher scores and award points should come out identical for the same players.